When a KML placemark carries a Point, the reader currently builds a full point geometry object itself and passes it to the feature like any other geometry. Point placemarks are common and often numerous, so making a geometry object for each one up front costs time and memory that is often wasted. The wanted outcome is that a placemark whose geometry is a Point gets only its position when the file is read, with the actual point geometry made later, the first time it is needed. Lines, rings, polygons and multi-geometries should read and behave exactly as they do today.

Today `ReadKmlGeometry` returns a `std::unique_ptr<QZGeometry>`. For a Point element it reads one position with `walk.ReadOnePosition()`, creates a `QZGeoPoint3D`, sets the position and returns it. The placemark reader in `ReadKmlFolder` stores that pointer, sets its ID if it is non-null, and hands it to `feature->SetPlacemark(id, ...)`. Every point placemark therefore pays for a heap-allocated geometry object while the file is being read, even if nothing ever asks for it.

To defer that, the reader has to return one of three things: nothing usable, a finished geometry, or just the position of a point. A `std::variant` of `std::monostate`, `std::unique_ptr<QZGeometry>` and `PLTX::PltxPoint3D` says exactly that. I prefer it to the other options the code suggests. A separate output parameter for the position would leave two channels to keep consistent. A nullable pointer plus an optional position would allow states that make no sense, such as both being set. With the variant, the `if (!geometry)` tests become an `IsNone` check, and the MultiGeometry loop keeps its meaning. It still stops at the first child that yields anything, and a Point counts as something.

On the feature side, the placemark needs a way to take a bare position and build the point geometry lazily on first access. I plan a `SetPlacemarkPoint(id, position)` on `QZKmlFeature3D`. That class and its header are in other files. The lazy creation must assign the placemark's ID to the point when it makes it, because the reader will no longer call `SetID` for points. I still need to check that class, and every place that reads the placemark geometry, so that they go through the lazy path and not a raw stored pointer.

For the non-point cases, a small helper extracts the unique pointer from the variant, sets the ID and returns it. It returns null when the variant is none or holds a null pointer, so `SetPlacemark(id, nullptr)` still happens for placemarks without usable geometry, as it does today. The placemark reader tests for the point alternative first and otherwise calls that helper. With points no longer made here, the `QZGeoPoint3D` include can go, and `<variant>` needs adding.

Edge cases to watch. A Point with no usable coordinates must still come back as none, so the variant stays default-constructed when `ReadOnePosition` yields nothing. A MultiGeometry whose first usable child is a Point should give the placemark a lazy point, exactly as a bare Point does. Within a placemark, only the first geometry element that yields a geometry is kept, and the `IsNone` guard preserves that. Also, `markup.OutOfElem()` must still run on every path that entered the element. The early return for non-geometry tags happens before `IntoElem`, so that stays correct.

Tests should pin down several things. A placemark with a Point yields a point geometry whose position and ID match the file when the geometry is first requested, and repeated requests give the same object. LineString, LinearRing and Polygon placemarks come out unchanged with correct IDs. A MultiGeometry starting with a Point, and one starting with a line, both take their first child. A Point without coordinates and a placemark with no geometry both give no geometry.